The simulated unit always pretends its monitored line is built exactly as the settings sent to it say. That means there is no way to rehearse the most common field mistake: a monitor set to the wrong speed, data bits, parity or stop bits. I want to start the unit with the scenario's line really built some other way, for example 19200,8,E,1. The unit should then report what a receiver at the settings sent would actually decode from that line: wrong characters, parity and framing errors, breaks, and too few or too many characters. This cannot apply with a real tap, whose line is what it is, so that combination must be refused with a clear reason.

Today Options::parse knows only the link, scenario, seed, record, refusal, rate, duration, reply-delay and tap options. Nothing says how the line is really built, so every Pacer is created with the line taken from the protocol. The scenario is built for that line and paced by it, so the stream always decodes cleanly. The rest of the project is gaining the machinery for this: a text parser on LineSettings, an optional receiver argument to Pacer, and a trueLine() in UnitServer. What this file needs is a user-facing --line option that fills an optional LineSettings in Options.

I'll add "--line" to the set of known names. That way it takes a value the way the other options do, in both the separate-argument and "=" forms that the tests use. I'll hand the value to LineSettings::parse and let it own the grammar and the reason text. The error then reads "bad --line 'VALUE': reason". Parsing inside Options means a typo stops the program at start-up, not at the first G01. Keeping the grammar on LineSettings means the options code doesn't repeat the rules about which speeds, bit counts and stop bits are allowed.

Several edge cases matter. A tap already has a real line, so a simulated true line makes no sense with --tap-sd/--tap-rd. I'll reject it in the tapping block, next to the check that --scenario and the tap options exclude each other, with a reason saying the tap's line is real. The default stays "no value", so existing behaviour follows the settings sent unchanged. The usage text has to explain the format and that 7/8 bits, N/E/O parity and 1, 1.5 or 2 stop bits are accepted. It should give an example, say that it is not usable with a tap, and list the visible effects. It should also say that what the control channel injects goes on the same line, since UnitServer encodes injected events with trueLine() too. The scenarios heading should mention that pacing can come from --line as well.

Tests should pin down several things. With no --line, the value is unset. "19200,8,E,1" gives speed 19200, 8 bits, even parity and two stop halves. "150,7,O,1.5" gives a character of 2·(1+7+1)+3 ticks, and a 2-stop-bit line gives four stop halves. Malformed texts are refused with a non-empty reason. Combining --line with the tap options is refused.